Right-clicking a recent project in the sidebar list opens that project's page, and its context menu only appears afterwards. A right-click should do nothing except open the recent-project menu: the current page stays as it is and the row is not selected. A left-click should still open the project. Without this fix, a user who only wants the menu ends up navigating away from the current page.

The sidebar list uses Qt::CustomContextMenu, so the menu request arrives separately from the mouse press. QListView's default press handling already selects the row under the cursor for a right button. The sidebar probably navigates when the selection changes, so the press alone switches the page before the "recentMenu" popup comes up. I could guard the selection handler by checking which button caused the change, but that information isn't available there. Instead I'll install an event filter on the list's viewport in Sidebar and swallow right-button press, release and double-click events. Qt still produces the context-menu request from the press, so the menu still opens. The view just never sees the press as a selection gesture. The filter declines only right-button events and passes everything else on to QWidget::eventFilter, so left clicks and keyboard navigation are unaffected. Sidebar needs an eventFilter override declared in its header, plus the QMouseEvent include.

The test should behave like a real user. It sends the click through the window handle rather than straight to the viewport, because the system delivers the press first and the menu request after it, and that order is what triggers the bug. The test should wait for the active popup to be a QMenu named "recentMenu". It should then check that the page is still the overview and that the row is not selected. Finally it closes the popup, left-clicks the same point, and expects the project's page to open.